Vocabulary files that another program exports as CSV or TSV often start with a few lines such as "Title:", "Author:", "License:" and "Source:", then a blank line, before the word rows. Today the importer reads those lines as rows, so they turn up as bogus entries or errors, and they can throw off the guess about whether the first row is a header. These lines should be skipped, and the user should be told how many were skipped. Row numbers in messages must still match the line numbers in the file. Column roles should also be proposed the same way whatever the source format.

Right now readDelimited decodes the bytes and hands the whole text to parseDelimited. Every line becomes a row, so a heading block like "Title: …", "Author: …", a blank line and then the vocabulary turns into the first few rows of the table. looksLikeHeader then judges the first row, which is the title line and not the real header. Any per-row problem reports then point at those junk rows.

The cause is simple: nothing knows about this preamble. I want to strip it before parsing and keep the parser unchanged. I'll write a small helper in an anonymous namespace. It only runs when the text starts with "Title:", because I don't want to eat real data that happens to begin with "Source:". When it does run, it walks whole lines and counts them while each line is blank or starts with one of the four keys. It stops at the first line that is neither. It returns the character offset where the rows begin and the number of lines it passed. I then parse a QStringView sliced from that offset. I'd rather do this than add the logic to parseDelimited, because that function is a generic tokenizer. The separator detection just above it should also see only the data, though I still need to check what it receives. A line without a final newline counts as taking up the rest of the text, so a file with nothing but the preamble yields no rows and no crash. Lines ending in "\r\n" are also fine, because the split happens on '\n' and the line is trimmed before the blank check.

Then the line numbers. parseDelimited fills table.sourceLines relative to the text it was given, so each entry has to be shifted by the skipped count. Otherwise errors would point at the wrong line in the user's file. I'll also add a Japanese note to table.notes saying how many leading "Title:"-style lines were dropped. That way the skip isn't silent.

Separately, readTable should call proposeColumns on every table, which I'm pulling in from column_roles.h. At the moment each case returns directly, so I'll change the switch to assign into a local Table, break out of each case, and call proposeColumns once at the end. The Anki case, which used to fall through to a final return, becomes an ordinary case. The answer-split and export changes are related and are made in their own files.

Tests should check these cases. A CSV that starts with Title, Author, License and Source lines plus a blank line gives only the word rows. Its sourceLines are offset by the skipped count, and a note is present. A file without a leading "Title:" is left untouched even if a later line starts with "Source:". A file made only of the preamble parses to nothing. The header detection then looks at the real first row.